The link-frame test file keeps its own file-scope log capture: a global vector plus a recording function. Other link test files need the same helper, and separate copies of the global would clash at link time or drift apart. The capture should live in one shared place.

Right now this test file defines a global `std::vector<std::string> logged` and a `RecordLog(const char* format, ...)` that pushes the format string onto it. The fixture's `SetUp` clears it, and `ReceiverOverByteStreams` checks its size against `timeoutsLogged` and expects each entry to be "Tiempo de espera agotado.". Because both are non-static globals, a second test file that copies them would break the link, and a file that leaves them out has nothing to install as the log sink. So I'm moving them into a shared test-support header under the `linktest` namespace. The vector goes behind a `Logged()` accessor, probably a function-local static, so there is a single instance no matter how many translation units include the header and no order-of-initialisation problem.

Here I only pull in the header, bring `Logged` and `RecordLog` in with using-declarations so wherever `RecordLog` is passed keeps compiling, and replace `logged` with `Logged()`. The clear in `SetUp` still matters because the state is now shared across tests. I still need to confirm that the support header and its definitions are added to the test build. The existing assertions stay the same and cover the behaviour.